The forward evaluator's entry points read options and limits straight from the argument-reader globals. That makes them hard to call with a different set of options and hard to test. The forward functions should take the run's options as an explicit argument. The few callers that only have the globals need a way to get the current context without first filling the stored one.

Right now fill_run_context writes field by field into the static the_context. It clears params, param_texts and formula_texts before appending, so calling it twice does not duplicate entries. The forward evaluator (start_search, lu_found, the varnok_*_forw functions) still calls is_option and reads MAX_SYMB_STATES directly. I am threading a const run_context reference through those functions instead. A few entries of newer modules are called by the specified modules, and by their tests, with the globals alone. Those callers need a context built from the globals as they are at that moment, not the stored one, which may be stale or still at its defaults.

So I am turning the body into a function that builds and returns a fresh local run_context. Because it starts empty, the clear() calls become unnecessary. fill_run_context then just assigns that result to the_context, which keeps this_run unchanged. The one-argument varnok_eval_forw wraps the new overload using run_context_now(). A test should pin down that calling fill_run_context twice still leaves each param and formula text listed once. It should also check that run_context_now reflects option globals changed after fill_run_context.